A rebuild into the new record layout that was stopped part way can be settled wrongly. Today any current file whose length is a whole number of new-layout records counts as already rebuilt. A file still in the old layout whose length happens to fit both layouts is then never rebuilt. An aside copy that is not this file's old bytes, such as one left by another computer or by a folder restore, can be turned into the marker or lost. The settling should tell these cases apart and keep any foreign aside copy in the save folder.

Right now `settle_stopped_rebuild` gets only the new record length. It refuses to go on if the work file is held. It gives the aside copy back when the current file is missing, and drops the aside copy when its bytes equal the current file's. Otherwise it looks at one thing: whether the current file's length is a multiple of `new_length`. If it is, the aside copy becomes the backup marker and the rebuild counts as finished. That test is too weak. A file still in the old layout, made of whole old records, can also have a length that divides by the new record length. It would then be taken as rebuilt and left in the old layout under the new count. The same check also pays no heed to where the aside copy came from.

I want the decision to rest on the content whenever length alone cannot settle it. I pass the whole `layout_rebuild` rather than just the new length, so the settling can see both layouts and the carry rules. Next I ask `rebuilt_from` whether the current file is, byte for byte, the rebuild of the aside copy. If it is, the new file really is in place and only the marker is missing, so the aside copy becomes the backup as before. First I classify the current length with `layout_by_length`. If only the new layout fits, the file has been changed since it took its place, and the aside copy still becomes the marker. If whole old records make up the file, I treat it as old, whatever else its length fits.

In that old case the aside copy is no copy of the current file. It may be the only copy of what it holds, so I must not overwrite it or delete it. I move it into the save folder with `move_into_save_folder`, using `parent_folder_name` and `file_name_part`. That is why this file now needs the save-folder and path includes. After that the work file goes, the function returns false, and the rebuild runs again and puts its own aside copy. A length that fits neither layout moves nothing, so the aside copy stays where it is. I still need to check how the rebuild behaves with an aside file already present.

The caller `rebuild_in_new_layout` has to pass `rebuild` instead of `new_length`. Its count afterwards is still the current length divided by the new length. Nothing else calls this function that I know of, but I should search for other callers.

Tests should cover four cases:
- A current file that is an exact rebuild of the aside copy ends with the marker in place.
- A file whose length fits only the new layout, and has been edited, is accepted as rebuilt.
- An old-layout file whose length is a multiple of both record lengths, paired with a foreign aside copy, is not taken as rebuilt. The aside copy ends up in the save folder and the rebuild produces correct new-layout records.
- The existing paths still behave as before: current file missing, and identical bytes.